Several modules each carry their own identical private helper that catches exceptions at the module boundary. It turns std::bad_alloc into the out-of-memory error, turns any other std::exception into the unknown error, and returns an empty result. The copies sit at least in the util code, codeset I/O, template handling and object-file code. Because they are duplicated, a fix or a change in behaviour has to be repeated in every copy, and the copies can drift apart. I want this boundary behaviour to come from one shared place, so every module handles escaping exceptions the same way.

Right now each of these files defines, in its anonymous namespace, a template called guard. It runs the callable inside a try block. On std::bad_alloc it calls vel_error_set_out_of_memory, and on any other std::exception it calls vel_error_set_unknown. After a caught exception it falls through and returns a value-initialized result, but only when the return type is not void; it uses if constexpr on decltype(f()) to decide. The comment says the point is that no exception leaves the module. In this util file it wraps the component, codeset and report string builders, object file creation, applying a template, adding a report type, and adding segments. Callers therefore get an empty string, nullptr, false or an empty optional, with the error text set.

The problem is only duplication. The same fourteen lines appear in the util, codeset I/O, template and object-file sources, and probably elsewhere. Nothing ties the copies together, so they can drift. I would rather have one helper, vel_error_guard, that sits with the rest of the vel_error_* API. That fits because what the helper does is set error state. The other option is a macro or a base class, but a function template keeps type deduction for each lambda's return type exactly as it is now. Each call site then only needs a rename from guard to vel_error_guard, and no lambda needs its explicit return type changed. The shared version has to be a template in a header, so it has to compile in every translation unit that includes it. That means the header needs <new>, <exception> and <type_traits>, which the local copies probably got through their own includes.

The edge cases should behave as they do today, so the shared template needs the same shape. Void callables, like those in vel_object_file_set_id and add_inventory_id, must still compile; the if constexpr branch is there for that. Lambdas with an explicit return type, such as the unique_ptr and optional<std::string> ones, must still return a value-initialized result on failure. For those types that means nullptr and nullopt. Non-std exceptions are still not caught, so that stays as it is. Nested use also keeps working. For example, vel_util_get_codeset_string guards a call to vel_util_get_component_string, which guards itself; the inner guard handles a throw and returns an empty string, and the outer one then goes on with that.

Outside this file, every module that had the local copy needs the same rename and the local definition dropped. Each of them then needs to include the header that declares vel_error_guard. I still need to check whether the shared header already pulls in what these files used, or whether any of them leaned on <type_traits> being included for the local template. I also need to search the tree for any other copy of guard so that none is left behind.

A test should pin down the shared behaviour directly. A callable that throws std::bad_alloc must produce the out-of-memory error and an empty result. One that throws a std::runtime_error must produce the unknown error. A void callable must compile and swallow the exception. A normal return must pass through unchanged. At least one public function, such as vel_object_file_new, should still return a valid object on the normal path.